Partial files left beside a project after an interrupted export or save are only cleaned up once they are old. If a program instance is killed mid-export, its leftover sits in the user's folder until the age limit passes. Yet a young partial may still belong to a live writer: this process, another instance on the same machine, or a machine writing to a shared folder. Leftovers whose writer is verifiably gone should be removed on the next sweep, whatever their age. Files still being written must stay. Partials named in the older style, which do not record a writer, keep the age rule.

Today the sweep through RemoveStalePartialCopies decides by age alone, which the existing OnlyOldCopiesOfTheFileItselfAreRemoved test pins down. Age is a poor proxy. A short threshold risks deleting a file another instance is still writing. A long one leaves debris from crashed or killed exports next to the user's album for a long time. What I actually want to know is whether anyone still writes the file.

So the partial name has to say who wrote it. I am giving the name from PartialFileName the shape ".kelvora-parcial.<pid>-<start>-<n>": the writer's process id, that process's start time, and a counter. A pid alone is not enough because ids get reused. A partial from a long-dead process could carry the same number as a live one, including this process. Pairing the pid with the start time lets the sweep tell the live owner apart from an earlier holder of the same id. A counter keeps several partials from one process distinct.

Process identity only covers one machine. On a network share, a writer elsewhere has an id that means nothing locally. For that case the writer probably needs to hold an exclusive lock on its partial while writing, and the sweep treats a locked file as in use whatever its name says. That is a change on the writing side (WriteFileAtomically or whatever opens the partial), not only in the sweep. I need to check that the lock survives the rename step and is released on close. On some filesystems, such as FAT drives, the atomic write may leave an extra random suffix after the name. The sweep must still recognise such a file and parse its writer. Names in the older form, with no writer fields, fall back to the current age rule, so nothing written by older builds disappears early.

The edge cases to pin down are these. A file from this very process must stay. A file from another running instance must stay. A file whose pid has ended must go, however young. A file with this process's pid but a different start time means the id was reused, so it must go. A FAT-suffixed leftover of an ended writer must go. A file whose writer has ended but which someone holds locked must stay. An earlier-form file must stay while young.

For the test, I will spawn a real second instance by running the test binary itself with a gtest filter that selects a child test. The child writes a partial through PartialFileName and prints its name, then blocks on stdin until killed. An environment variable tells the child which target to use; when it is unset, the child test skips so it does nothing in normal runs. I get an ended pid by forking and reaping a child. I get a plausible start value from this process's own partial name and rewrite names with small regex helpers. An flock on one file stands in for the remote writer.

The first sweep should remove exactly three files (the killed one, the reused-id one, the FAT one), and the directory listing should match what remains. Then I kill the other instance and close the lock, and a second sweep should remove exactly those two. Finally, the album itself must read back unchanged.